The simulated meter can only hold one fixed part in its contacts, or whatever a control file or --terminals says. It should also be able to play a sorting run: a batch of parts with varying values, each inserted in turn with open contacts between them and after the last. That lets the program's batch handling be exercised without hardware.

Today Options carries one dut, plus terminals, load and controlPath, and the Instrument answers every measurement with whatever those left in the contacts. To add a batch, I give Options an optional BatchPlan filled by the option parser. The plan's part replaces --dut's, so readBatch sets options->dut from it. --parallel and --circuit are applied afterwards, so I copy dut back into the plan once the network is settled. Otherwise the batch would run with a series default while --dut alone would honour --circuit. I reject --terminals and --control together with --batch, because both would fight the batch over what sits in the contacts.

The batch itself lives as a shared_ptr on the Instrument. Each measurementReply asks it for the slot at that instant. The Simulator hands the same pointer to a meter that comes back, so the drawn values keep going across a vanish. The usage text and the header comment need the new option. Tests should cover three things: the part carries the --circuit network, combining --batch with --terminals or --control fails with a reason, and batchValues stays the same across comeBack.